Where the program keeps presets.dat and folders.dat depends today on whether its own folder happens to be writable. A user-writable install scatters data beside the executable, the window and the command-line tool can end up reading different files, and a build-tree tool picks the window's folder even when nothing is there. The wanted behaviour: use an explicit data directory when given; otherwise use files already sitting beside the program, a portable copy, only if they exist; otherwise use the per-user data folder. Both programs should agree.

Right now DefaultProgramFolder returns the executable's folder whenever it is writable, and only falls back to AppDataLocation (or ~/.local/share/ plus kProgramName) otherwise. It also runs mkpath on that fallback. Writability is a poor signal. A copy unpacked into a home directory silently becomes "portable". The CLI repeats a similar guess of its own: it takes ../ui beside it if the window is executable there and the folder is writable. Each program makes the decision in its own way, which is how they can drift apart.

I want a single rule both use. An explicit dataDir wins. Otherwise a candidate folder counts only if presets.dat or folders.dat already exists in it. Otherwise I use the per-user folder. I am adding ChooseDataFolder to take the explicit dir and a list of portable candidates, so the window passes its own folder and the CLI passes its own folder plus ../ui, the latter only when the CLI's folder ends in /tools and the window is executable there. The per-user folder is no longer created just by asking for the path. RunStartup creates it when no dataDir was given, so that saving on close has somewhere to write. The application name also has to match, or AppDataLocation differs. SetProgramName sets it from kProgramName, and the CLI's main calls it. The window's main probably should call it too; I still need to check that.

Tests should pin down the following. An explicit dataDir wins even when candidates hold files. An empty candidate string is skipped. The first candidate holding either file is chosen, in order. A writable but empty folder is not chosen. Every result ends in "/".